Several query test files each define their own copies of small helpers: building an out-of-band packet, turning a string literal with embedded NULs into bytes, and getting the error number a call raises. The copies drift apart and clutter the tests. Every test should use a single shared version instead.

Right now this parser test defines three of these helpers in its anonymous namespace. One is oob, which prefixes four 0xff bytes. One is a raw template that keeps embedded NULs by taking N - 1 bytes. The third is errorOf, which runs a function, catches Error and returns number(), or 0 if nothing was thrown. Another query test copies raw and errorOf verbatim, and the browser logic test writes its own try/QFAIL/catch. The shared test support header now declares raw and errorOf next to the oob that UdpTestServer.h already provides. So I include TestSupport.h and UdpTestServer.h, pull in fragdeck::test with a using-directive, and delete the local copies. I keep quake3Reply and stateWith because they are specific to this file.

The shared errorOf takes an optional description pointer that defaults to nullptr, so existing one-argument calls should still compile unchanged. With the using-directive, a name that the test namespace also declares could become ambiguous. I need to check that nothing else in this file collides. The tests themselves don't change, so they should pass exactly as they did before.